The end-of-run summary from varkel-sim does not show accesses that land inside a device's page at an offset the board does not model. Today it reports total register accesses, accesses where the board has no device, and accesses outside any mapped window. A driver poking an undefined register offset on a real device is a bug worth seeing, and right now it does not show up as its own number. The text summary and the JSON summary should both report a separate count of "no register" accesses alongside the existing counts.

Finish copies the board's counters into the Summary: accesses(), noDeviceAccesses(), the host's StrayAccesses(), and the simulated and real time. SummaryText and SummaryJson then print them. The board is gaining a separate counter, unknownRegisterAccesses(), for reads and writes that hit a page a device owns but at an offset it does not model. It also gains a matching Summary field that defaults to zero. Nothing in this file reads either of them yet, so the new count would be collected and then dropped. My job here is to carry it through to both outputs.

In Finish I read the new counter next to noDeviceAccesses. In the text format I widen the register-accesses line to "no device, no register, outside any window". The other option is a separate line, but the breakdown already lives in the parenthesis, so it belongs there. The order matters because this is a printf-style call. The new argument has to sit between noDeviceAccesses and strayAccesses so it lines up with the added %llu. A mismatch there would shift every later value, including the duration fields. I cast it to unsigned long long like the others. In JSON I add "unknown_register_accesses" right after "no_device_accesses", keeping the trailing comma, since real_ns stays the last key. Anything that parses the text line, such as a script or test, will probably need a look, because the line's shape changes.

The board-side tests are gaining a check of a read at offset 0x0C inside the port's page at 0x41900000. That read counts as an unknown-register access and leaves noDeviceAccesses unchanged. For this file, a test should build a Summary with distinct values in each counter. It should then check that the text line prints each value in the right slot and that the JSON has the new key with its value and is still valid.